Launching a flying object can make its animation tick stall. Mirroring a strip builds a full copy of the picture each time. A strip's pictures may also be decoded only on first use, which lands inside a tick. Launches should not wait on decoding or make large allocations. Mirrored strips must stay pixel-identical to what they look like today. Tick cost should be measured so that the worst ordinary tick shows up.

Today `loadStrip` mirrors a strip by copying the box into a fresh `Picture` through `image()`. It then paints that copy back onto the box with `PaintPicture`, using a negative width. That costs two whole-picture allocations on every mirrored launch, one for the mask strip and one for the colour strip. I will reverse each row in place instead, using one row-sized scratch buffer, so column i takes column width-1-i. Two edge cases need care. The mirror width can differ from the picture width: columns at or past the width stay as they were, and source columns outside the picture are skipped. When the width is one wider than the picture, column 0 keeps its own pixel. I also add `loadFlightPictures`, called from `Form_Load`. It touches every kind's colour and mask picture so decoding happens up front, and it reserves the largest size in `picMask` and `picObjekt`, via a new `Surface::reserve`, so `setPicture` can grow into them without reallocating. A failure to load a picture there is swallowed, so it is still reported where the picture is first drawn.

The test should pin the new reversal to the old definition. For kinds 11 and 23, with widths 80 and 77, it builds the reference with `PaintPicture` on a copy and checks that each box matches pixel for pixel. It also checks that the reference actually differs from the plain image, so the mirroring is visible. The benchmark switches to thread CPU time and cycles landscapes every 500 ticks, so the worst-tick figure covers every kind of scene.